The chooser setup dialog and the manage-files dialog each carry their own copy of the same modeless "result dialog" plumbing. Each one creates itself hidden, remembers a window and a message to post its result to, and shows and hides itself. Each also has its own raw list-view and list-box message code. I want that shared behaviour kept in one place, with both dialogs behaving exactly as they do now.

Today CRRSetupDlg derives from CPaintedDialog. It stores m_mainWindow and m_resultMessage in its own Create, which calls CreateModeless(nullptr), and it has its own Show and Hide. CManageFilesDlg repeats the pattern with m_resultWindow, m_resultMessage, ShowFilled and HideAndRepaint. Both build the "Scheme Name" column by hand, insert LVITEMA items directly and read item texts with private helpers such as SelectedTexts, ComboSelection, ListTexts and SchemeTexts. The two copies can drift apart, and this is already happening in how each repaints the main window on hide.

I move the create/show/hide/post-result logic into a CResultDialog base in ui/ResultDialog.h. The one real difference between the dialogs becomes a constructor argument. The chooser invalidates on hide (RepaintOnHide::invalidate). The manage dialog paints at once what the main window has waiting (RepaintOnHide::update). I choose this over keeping per-dialog Hide overrides so the shared path stays single. The list-view and list-box message code goes into thin CListView and CListBox wrappers in ui/Controls.h. These replace the old ControlTexts include and the local ItemText and InsertItem helpers. FillSorted's approach is kept: it clears the sort style, reserves the count and inserts in order. The code that creates and shows these dialogs probably still calls the old Create, Show and ShowFilled, so those call sites need a look. Tests should check that the result message reaches the given window, that each dialog uses its own repaint mode on hide, and that the scheme column and item order stay unchanged.